The HSI deviation bar and glide-slope pointers move by per-dot distances that are bare numbers in the update code. The generated pointer art now needs to draw its dots at that same spacing. Both should come from one place so the bar always lines up with the drawn dots.

Right now update_loc_gls scales the lateral deviation by 5.0 on glass faces and 4.0 on mechanical ones, and the vertical deviation by 8.2 per dot. These literals only live here. The new art code in the panel art header, hsi_part, draws the course arrow with dots at ±1 and ±2 a side, using the glass spacing for style 36 and the mechanical spacing otherwise. If these numbers were kept as separate literals in each place, a later change to one would quietly put the bar between the painted dots. So I am defining HSI_UNITS_PER_DOT, HSI_UNITS_PER_DOT_GLASS and HSI_GS_UNITS_PER_DOT once, next to the needle style table. Both the art and this function will read them. I am not adding a deviation-scaling function, because only this one call site applies the factors.

Here I only add the panel_art.h include and swap the literals for the constants. The values do not change, so behaviour stays exactly the same. That includes the sign flip on the vertical deviation and zeroing both deviations when avionics are unpowered. A useful test would check that one dot of deviation moves the bar onto the first art dot on both the glass and mechanical faces. It should also pin the glide-slope factor to the glide-slope scale art, which probably still needs a look to confirm it uses the constant.